A rename click is slow for large batches because the log memo lays out every line even while the Log page is hidden. Lines should reach the widget only when the memo is shown, so the click gets cheaper. Once the Log page is open, new lines should still appear before the next paint.

Right now the memo buffers lines in Lines() and hands them to the widget after QApplication::processEvents(), whether or not the memo is visible. A rename over many files therefore pays for text layout in a widget nobody is looking at. I want the memo to keep the buffered lines while it is hidden and to move them into the widget when it is shown, for example when the Log page becomes the current tab. A memo that is already shown should keep taking lines before the next paint. Flush() stays the explicit way to push them at any time.

The memo test needs to pin this down. After processEvents a hidden memo's toPlainText() is still empty. After show() it holds both lines. Lines added while shown arrive on processEvents, and Flush still appends. Tests that counted blockCount after a hidden click must call Flush first. The benchmark should time the click and the opening of the Log page separately.